The main window forgets its arrangement between runs. It always opens at a fixed default size, and the tool boxes (palette, chart, airbrush, memo) are loose windows whose placement is lost. Users want the window to reopen where and how it was left, maximised if it was. The boxes should dock or float and come back in the places they had before. The title should also show when there are unsaved changes.

Right now the constructor sets the title from controller_.Title() and resizes to 960 by 720, and Run calls a plain show(). Nothing reads or writes window placement, so every run starts the same. I'll wrap each tool box in a QDockWidget, docked on the right and hidden at first. Their arrangement then comes from QMainWindow's saveState and restoreState, kept as base64 in the controller's window state. I won't invent my own geometry bookkeeping for each box. RestoreLayout runs at construction, and KeepLayout stores the state together with isMaximized. ShowAsLastTime uses the remembered normal rect when it has a positive size. Otherwise it maximises over the screen's available area, with a margin-inset rect as the later un-maximised size. RegisterToolBox now receives the box's frame, so "visible" means floating in view.

For the caption, a ShowCaption helper rebuilds the title with its marker on every Refresh, because a first edit or a save may not set the Title bit. It only calls setWindowTitle when the text differs. The splitter also changes: I drop referencePane_'s minimum width, make the pane collapsible, and give the handle a wider width and a shaded style so it can still be found. Layout bytes the window system rejects simply leave the first layout in place. A test should check several things: the boxes dock on the right at first; a palette moved left and a chart floated at a chosen geometry survive close, SaveSettings, and a fresh controller and window; and both boxes reopen visible.